The key list in docs/keys.md still describes several keys in source terms, such as "`FDifference` not set" or "show `PopupMenu1` at screen position (500, 10)". These should be plain descriptions of what the user sees, so the reference is useful to people who never read the code.

The key table's descriptions generate docs/keys.md. A test regenerates the markdown, compares it byte for byte with the checked-in file, and spot-checks a few rows. One of those checks expects step 21 (the backslash key) to read "`FDifference` not set". That text names an internal member rather than saying what the user experiences. I am rewording the descriptions throughout the table into user terms: the menu opening near the top left, the picture fading to black or to the background colour, what "Keep" and "+Fade In" mean. For step 21 the condition becomes "Difference is not running".

The test has to follow, so its spot check must now look for the new wording of row 21. The docs file has to be regenerated, or the out-of-date check fails. The "Exit" row check and the "(undescribed)" guard stay as they are. Together they pin that every key still has a description and that the "Exit" row still reads as it does.